When a job fails, the progress dialog shows only the outcome line. The reason (which file, which step) appears only as a tooltip when hovering. Users need to see why it failed directly in the dialog so they know what to do next.

Today CProgressDlg::OnFinish switches the button to OK, sets the caption and outcome text, and puts the failure reason only in the status label's tooltip. Most users never hover, so a failure like a short input file is effectively silent about its cause. I want a separate word-wrapped, selectable label under the outcome line in the grid layout. It stays hidden until a non-empty reason arrives. Then it shows the text, and the dialog's fixed height is recomputed from the size hint so the new row is not clipped. Appending the reason to the outcome line would instead change the outcome text the tests already compare, and it would crowd a centred one-liner. I keep the tooltip as it is.

In the test, Look() gains a reason field. It reads the label by its object name, "failureReason", and records the text only while the label is visible, otherwise an empty string. In the outcome test, the failing case (expectedResult 2) should show "dem.bin: file too short". Success and cancel should leave the label hidden, so the field stays empty there.